The accessibility tests for the tab strip and the text table each define their own copy of the same three focus/visibility cases ("with the focus elsewhere", "with the focus", "hidden"), along with the same steps to set a widget into each case. These copies can drift apart. Both tests should draw on one shared definition so that they check the same conditions.

Right now the tab strip test declares a local struct Caso with como, foco and visible, then loops over three literal instances. For each case it calls setVisible on the strip, gives the focus either to the strip or to the other widget, and processes events before it checks each child's focused and showing state. The text table test repeats these setup steps word for word, except that the widget is grilla and the other widget is otro, and it checks each cell rather than each child. Both tests take the same (case, widget under test, other widget) shape, so I'm moving the case list and the setup into a test support header, support/CasosFoco.h. It holds a CasoFoco type, a kCasosFoco collection, and a PonerCasoFoco(k, widget, otro) helper that does the setVisible, setFocus and processEvents steps.

A plain helper fits better than a fixture, because each test has its own widget setup and its own assertions. The helper has to do the steps in the same order as before: set visibility first, then focus, then process events. Otherwise a hidden widget could end up holding the focus. The helper should probably take QWidget references so that both the strip and the grid can be passed in. The existing assertions stay as they are and continue to check focused and showing state for each case.